A damaged help file whose directory chunks lead round in a circle currently hangs the reader. The child process that reads it keeps going round until it is killed after ten seconds, and only then is the file refused. This happens when a listing chunk names itself or an earlier chunk as its next, or when an index chunk points back at itself. Such a file should be refused at once, with the usual "Not a help file" error, both when the archive is opened and when a topic is shown. Users should not wait on a file that can never be read.

Reading a help file goes through libchm in a child process that is killed if it runs too long. libchm trusts the chunk numbers in the file's directory. When it enumerates, it follows each listing (PMGL) chunk's "next" number until it reaches -1. When it looks up a name, it descends through index (PMGI) chunks from the index root. It does neither with any record of where it has already been. So a listing chunk that is its own next, two listing chunks that name each other, or an index chunk whose only entry points back at itself sends libchm round for ever. The only thing that ends it is the timeout, which is about ten seconds.

The fix I want is to walk the same links myself before libchm ever sees the file, keeping the chunk numbers I have visited, and to refuse the file as soon as a number comes round again. I read the ITSF header for the directory's offset. From the ITSP header I take the chunk size, the index root and the first listing chunk. Then I follow the listing chain and, probably, the index descent the same way libchm would. I could shorten the timeout instead, but that would also cut off large files that are slow but valid, and a loop would still cost some seconds. Patching libchm is out, since the program uses it as a library. A pre-walk that mirrors its link-following is cheap, because each chunk is read at most once.

The edge cases need to match what libchm itself does, so that I refuse loops and nothing else. If the headers are missing or short, I should say "no loop" and let libchm reject the file in its own way. The same applies to a chunk number that is negative, lies past the end of the file, or names a chunk that does not begin with the expected tag, since libchm gives up the walk there. A chunk size smaller than a listing chunk's own header is different: libchm would read past the chunk, so I treat it as broken and refuse it. The offset arithmetic needs unsigned 64-bit values and a check against the file size so a large number cannot wrap.

Elsewhere, probably both ChmArchive::open and the path behind QtHelp::showTopic need to run this check and report "Not a help file: <path>". That still needs a look, to make sure both go through one place.

The test should start from a good help file and damage it in three ways: a listing chunk whose next is itself, two listing chunks that lead to each other, and an index root that is a one-entry index chunk pointing at itself. For each, it should check that ChmArchive::open fails with exactly the "Not a help file" message and that showTopic returns false. All of that should finish well under the child's ten-second timeout, which I will check at five seconds.